While painting in the open stage, the set list redraws that stage's thumbnail on every change. A stroke that paints many cells therefore redraws it many times. The thumbnail should follow the painting at a limited rate so the list stays cheap while drawing. It must still end up showing the stage's final look.

Right now SetOpenStage copies the new table into the open row, clears unreadable, calls Draw and RowChanged straight away, and then restarts openTimer_ so the row gets asked for again after RestartDelay. Every cell a stroke paints leads back here, so the thumbnail is drawn and the view is signalled once per change. I want to throttle the drawing, not debounce it. Reusing openTimer_'s restart-on-every-change pattern would leave the thumbnail frozen until the stroke stops. So I'll add a single-shot drawTimer_ with a DrawDelay of 100 ms. SetOpenStage starts it only when it is not already running.

When the timer fires, it draws the current table of rows_[openRow_] and signals RowChanged. It returns early if openRow_ is negative, because the stage may have been closed in the meantime. Cells painted during the wait are caught by the same draw. A change that arrives after the timer fires starts it again, so the last state is always drawn. I still need to check whether openRow_ can change to a different row while the timer is pending. If it can, the timer would simply draw that other row, which seems harmless.

Since the thumbnail no longer updates at once, TestSetWindow's check for a bluish thumbnail has to become QTRY_VERIFY. A test should pin down that the thumbnail does catch up shortly after a stroke.